Loading a SPED file lets a stray line through today. That can be a form feed, a lowercase code, or a register split by a CR inside a field. The problem only shows up later in the new file, under a line number the user can't find. The load should refuse such a line before anything is staged, naming its line number in the original file as an editor counts it.

Today VerificarEstrutura confirms that the first line is 0000 and then looks for the required registers in order. A line between them that is not a register passes, so the update would write it into the new file and the problem would surface there. The fix is to reject, right after the 0000 check, any line from index 1 up to 9999 that does not start with "|", four capital letters or digits, and "|". Lines after 9999 are skipped because a signed file carries its signature there and that part is not written. Reporting the index in the line vector is wrong: blank lines and a CR alone are line ends for an editor. So I'll count in the raw bytes, passing conteudo as an optional string_view, and fall back to index plus one when the line's pointer is not inside it. The pointer comparison uses std::less.

CarregarArquivoSPED has to pass m_arquivo.conteudo.Vista(). I'm assuming, without having checked, that the lines are views into those same bytes. Tests should pin down several cases. A form feed should be reported by its file line number. A CR in the middle of a field should be reported. Leading blank lines should shift the number. A lowercase code should be refused. Files with CR-only line ends, blank lines, or a trailing signature should be accepted. Through the update, the error should name line 3 and tabelas should stay unchanged.